The download benchmark runs the simulator with various adapter latencies. It measures the program against a floor for each one. The program under test, however, always uses the stock serial port, which reports no adapter hold time. So the program is never told how long the adapter holds each reply, and the benchmark misjudges how well it copes with slow adapters. Each latency row should reflect a driver that reports the same hold time the simulator plays.

Right now downloadSeconds builds the Application with a plain QtSerialPort over a FixedPortDirectory that maps port 5 to the simulator's path. benchDownload loops over adapter latencies, passes "--adapter-latency" to the simulator and compares floorSeconds against downloadSeconds. Only the simulator knows about the latency, though. The port still answers replyHoldMs with whatever QtSerialPort answers, so the program times its turnarounds as if there were no adapter. To model a system whose driver reports the hold, I subclass QtSerialPort inside the benchmark with a small struct that overrides replyHoldMs to return a fixed value. It takes the same directory in its constructor.

I prefer this to adding a configuration option on QtSerialPort itself, because the fixed hold is purely a benchmark fiction. Real drivers would supply it. downloadSeconds gets an extra adapterHold parameter that defaults to 0, so the turnaround run and any other callers keep their present meaning. In the latency loop I pass latency as the hold, so the program and the simulator agree. The override ignores its int argument, which is fine for a constant hold. I should still check that replyHoldMs is virtual in QtSerialPort and that 0 is a sensible "no hold" value there. The printed ratio of floor to program for each latency is what this pins down.